Several source and test lines run past the project's column limit. The long ones include the ribbon layout expectation in the command-state test, as well as others in the tests, dialogs and backup code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In RibbonHasEveryTabAndGroupInDisplayOrder, the expected QStringList for the ribbon layout is wrapped so that each of its lines runs past the column limit the rest of the project seems to keep. This is layout only. The test checks that the ribbon lists each tab and group as "tab/group" in display order, from 文件/工程 through 帮助/帮助. I keep the same thirteen entries in the same order and just reflow them so each line fits, packing as many entries per line as the limit allows. The same kind of overlong lines exist elsewhere: BackupRound::tick's signature, TAboutDlg's constructor, an inline enterEvent, and several EXPECT_EQ calls in the history, project-window and shell-dialog tests. One include block also has QMenu out of alphabetical order.

I'll rewrap all of them in one pass, the way the formatter would, rather than hand-tune only this file, so a format check stays quiet. The declaration and definition of tick must break the same way. There is no new test to write. The risk is changing a string or the list order by accident. After reflowing, the existing tests should still pass unchanged, which confirms the lists and strings were not altered.